The test HTTP server can only answer a page with 200 OK and a fixed set of headers, or 404 when there is no page. It also keeps no record of what headers a client sent. New tests need more than that. Some must check how the news pane handles a page that demands a login, which means a status such as 401 and an extra header like a WWW-Authenticate challenge. Others must check which headers the program sent with a request. The server should let a test give a page any status line and extra response headers. It should also report the request headers it received for each path.

Right now setPage stores only a body and a content type. response() hard-codes "HTTP/1.1 200 OK" for found pages and "404 Not Found" otherwise, then adds Content-Type, Content-Length, Cache-Control: no-store and Connection: close. readFrom already splits the request head into lines, but it only does so to find Content-Length, and then throws the lines away. So there is no way to serve an authentication challenge, and no way to see what the client sent.

I'll add a second setPage overload that takes a status and a list of extra header lines. The existing overload forwards to it with "200 OK" and no extras, so current callers behave as before. The page record gains status and headers fields. In response(), the status line is built from page->status when the page is found, and the 404 text stays for missing pages. The extra lines go after Content-Type and before Content-Length, and only for found pages. I won't try to parse or validate the extra lines. Tests pass whole header lines, which is the simplest thing and gives them full control. One side effect is that an extra Content-Type would be duplicated, which is the caller's problem.

For recording, I'll drop the request line from the split head and trim each line, which also removes the stray '\r'. I'll append the list to m_headers under pathOf(connection.target), so the query is ignored, but only once the whole body has arrived. That way a request read in pieces is recorded once and not for every partial read. clearRequests must clear m_headers as well. The header file needs the new overload, the headers() accessor, the new Page fields and a QByteArrayList include. A test should pin down three things: a page set with "401 Unauthorized" plus a challenge header comes back with exactly that status and header; headers() returns one entry per complete request, in arrival order, without the request line; and clearRequests empties it.